The "Sortuj" menu on the detail toolbar is not dependable. Choosing a sort field or a direction sorts the detail list, and that reload rebuilds the very menu whose item was just chosen, while the item's handler is still running. Nothing tests this menu either. Choosing a field or a direction should sort the list reliably, and the check marks should then match the new state. Switching field should keep the current direction, and choosing the direction that is already checked should reverse the order. This is how users re-sort document lists, so it matters.

Today `TOXNDetailViewHost::RebuildToolbar` fills `FSortMenu` with one checkable action per sort field of the level. The action whose `FieldName` matches the list's sorted property is checked. After a separator come "Sortuj rosnąco" and "Sortuj malejąco", and they are checked from `ascending` only when something is sorted. Each action's `triggered` signal is connected directly to a lambda calling `SortMenuChosen` with the field index, or with `kSortAscending` or `kSortDescending`.

The trouble is the order of events. `SortMenuChosen` re-sorts the detail list, and the reload ends up calling `RebuildToolbar`, which clears and refills the menu. With a direct connection, all of that happens inside `QAction::trigger` of an action that the rebuild probably deletes. Qt is then still emitting a signal on a destroyed object. That is undefined behaviour, and it may work only by luck.

I can think of a few fixes. One is to stop rebuilding the menu on every list reload and update only the check states. That changes how the toolbar follows the list in general, and it is a bigger change than this problem needs. Another is to delete the old actions with `deleteLater`, but the rebuild would still run inside the trigger, and I would have to audit every path that clears the menu. The narrowest fix is to make the three kinds of connections `Qt::QueuedConnection`. Then `triggered` only posts the call, the action's emission finishes, and `SortMenuChosen` runs later from the event loop, where it is free to tear the menu down. The lambdas capture only `this` and an index, never the action, so nothing goes stale. I'll add a short comment that the sort reloads the list and that reload rebuilds the menu.

Because of the queuing, the effect of a click is no longer immediate. Any caller that triggers an action and reads the sort state straight away must let the event loop run first. The test helper that picks a menu item therefore calls `QApplication::processEvents()` after triggering.

For the test, the fixture's `OpenGrid` currently hardcodes the documents level: it finds that level and only sets it writable. I'll give it an optional function pointer that receives that `OXNTreeTmpl` after `SetReadOnly(false)`. A test can then turn on `SetShowListToolbar` and add sort fields with `AddDetailToolSortField` before the database is attached. Existing callers pass nothing and keep their current behaviour. The test needs `QMenu` and `QToolButton`. It finds the button by its text and reads its menu into a string: text, "*" for checked, "-" for a separator. That makes the expectations short.

The test should first check that the toolbar is visible and that the menu starts as "Kwota*|Nazwa|-|Sortuj rosnąco*|Sortuj malejąco", which is the level's index. Then it should choose "Sortuj malejąco" and check that `GetSortedProp` gives "Kwota", descending, and that the marks moved. Next it should choose "Nazwa" and check that the field changes while the direction stays descending. Last, it should choose "Sortuj malejąco" again while it is checked and see the order turn ascending. Reading the menu after the first two choices also shows that the rebuilt menu, not a stale one, reflects the state. Running the test under a sanitizer should also expose any remaining use of a deleted action.